When a handler changes a form's controls, for example by setting a label's text, the window's layout is not brought up to date afterwards. Label sizes and positions go stale. Any change made in an event handler, in any open form, should be laid out once the handler finishes and before a modal loop starts taking events.

TApplication::Invoke runs a handler, catches whatever it throws, and turns that into ShowError. Nothing runs after that. The forms now keep a WindowLayout that is laid out when the form is built, shown, resized or told its fonts changed, but a change made inside a handler leaves it pending. A handler can also touch forms other than the one whose event fired, so laying out only the sender's form would miss changes. I will add a private layOutDue that walks m_forms and calls each form's layOut. TForm::layOut already skips a form with no placement yet, and the form's own comment says it lays out only where controls changed. That makes visiting every form cheap.

I call layOutDue after the try/catch, so a handler that throws still gets its partial changes laid out. ModalScope also calls it first, so a handler that opens a modal box shows settled windows before the nested loop starts taking their events. The declaration goes in the header. A test should change a label's text inside a handler and check that the label's size is updated once Invoke returns, both when the handler returns normally and when it throws.